The goblin draw tests set up the goblin as long runs of one-field assignments: the fixture setup, the switch to a walking goblin, and both halves of the jump-roll test. It is hard to see at a glance which fields a step touches, and the style differs from the neighbouring goblin, hero and combat tests, which are moving to one compact statement per setup step. I want these tests to state each setup step as one grouped assignment. The values set and every expectation checked must stay exactly as they are.

Right now the fixture in GoblinDrawTest sets x and y to 300, health to 100, commonBreed and onGround to true, and animStart to nowMs(), one line per field. CellsRunInReadingOrderAcrossRows clears attacking, sets movingRight and restarts animStart in three lines. OnlyTheEndOfAWalkingCycleRollsForAJump first makes the goblin airborne with jumpChance 100 and speedy 1.0f, then grounds it with jumpChance 10. Nothing here is wrong; it is just noisy, and the sibling test files are being folded into std::tie(...) = std::tuple(...) groupings, so this file should match them.

I'll use std::tie on the left and std::tuple with class template argument deduction on the right. I can't use the chained-assignment trick some files use (a = b = true), because the values differ in type and meaning. The types have to line up with the fields: 300.0f stays float, 100 stays int for health, 1.0f for speedy. Any implicit conversion goes through tuple assignment just as plain assignment would. nowMs() is evaluated once inside the tuple, the same as before. Field order in the tie and in the tuple must match one for one. Swapping the two bools commonBreed and onGround would compile silently, so I'll check each pair. The srand/rand calls and the setKind(0) before the walking reset stay outside the grouped statements, in their existing order. The file may need <tuple> included, which I still have to check.

No production code changes. The existing expectations are the test of this change: the cell colours at (225,225), speedy staying 1.0f, the rand sequence being untouched, and the jump counts. They should all pass unchanged. If any starts failing, a value was misassigned.